When a player's password is refused three times while re-logging in from the main window, whoever was logged in is silently logged out. The status line shows "(Unknown)" with no explanation. The user should be told whose password was refused, who was logged out, and how to log in again.

Right now run_log_on_form returns nothing. When verify_player_password gives 0 in log_in_click, the form sets logged_on_player to -2, sets logged_on to 0 and closes with id_cancel. The caller, log_in_again_menu, only sees that logged_on_player changed. It forgets the previous player, redraws and shows the normal status line, but it cannot tell a deliberate switch from a lockout. The password box itself only says access was denied, so nobody explains the logout.

I want the dialog to report the refused player's index, so the form keeps that index in a member that starts at -1. run_log_on_form then returns it, and the header comment states the new contract. In log_in_again_menu, when logged_on_player differs from before and the returned value is 0 or more, a message box names the refused player and the logged-out player. That player's name comes from the player table, or is "The Visitor" when before is -1; otherwise the clause is left out. The message also points to Game > Log-In as Another Player. Any other callers of run_log_on_form probably still need a look now that it returns a value. A test should pin down that a normal login or cancel gives -1, and that three refusals give the index along with logged_on_player equal to -2.